When the catalogue is empty, the main window should explain itself and show nothing else. The "press Ctrl+N" hint should appear on its own: no award banner or badge, no rating stars, no cover, no title and no empty field captions or value boxes. The hint should be large, fit inside the client area and use the current skin's heading colour, so a new user sees it at once. When the first disc is added, the hint should go away, the disc's fields should appear, and the caption should read "Shelvio:   Complete List   (1)".

The existing empty-catalogue test only checks three things: the hint label is visible, its text mentions Ctrl+N, and the id box reads "ID". It says nothing about what else the window shows in that state. The view is built for one disc, so with no disc it can still show banners, stars, captions and blank boxes around the hint. I want the test to require that a first start shows the hint alone. I'll list every control by object name: "out", "oscar", "tOscar", the star pictures "stars0" and "stars4", "cover", "title", the captions, "tSynop" and "tStar2". For each one I'll assert that it exists and is not visible. Naming each control in the failure message makes it clear which one leaked through.

For how the hint looks, I don't want to pin an exact point size, because the layout scales with the window. Instead I'll compare it with a neighbour: the hint's font should be at least 1.5 times the year caption's. That caption is hidden, but it still carries a laid-out font. The hint's geometry must also fall inside the central widget's rect. Its WindowText colour must match CurrentSkin().SkinHeadingColor. That value is packed with red in the low byte, then green, then blue, so the test unpacks it that way instead of treating it as 0xRRGGBB. This needs the skin-state header.

The second case is the transition out of the empty state. The entry form adds a disc to the open selection and then asks the window to show it. I'll do the same through the catalogue's mainRecordset: AddNew, SetValue on the title, Update, MoveLast, then ShowDVD. This needs the recordset header. After that, the caption must give the list name and a count of one, the hint must be hidden, and a sample of fields must be visible again: title, year caption, stars and synopsis. This checks that whatever hides the controls in the empty state is undone on the first real disc, not only on the next restart.

In the window code, this probably means hiding the one-disc controls and styling the hint whenever the selection is empty, and restoring both the controls and the caption in ShowDVD. The layout changes elsewhere, such as the button row kept inside the right edge and the text measurer rounding heights up, are separate. This file only needs its two includes and the new assertions.